Rendering a long recording uses far more memory than it should. The sound clip is short, but the whole render length of 16-bit samples is held in memory just to carry the silence that follows the clip. A render of many minutes or hours therefore allocates a large buffer that is almost all zeros, and it can fail for lack of memory even though the audio itself is tiny. Memory for the sound should depend on the clip's length, not the render's. The encoded audio must not change: the clip, then silence up to the requested length.

Right now `resampleclip` sets `r.soundlength` to the full render `length` and allocates that many `Sint16` with `av_calloc`. The resampler writes the clip into the front, and the zeroed rest provides the trailing silence. `encodesound` then converts `n` samples at a time, straight from `r.sound + o.next`, so every frame up to the end reads from that buffer. For long renders the buffer grows with duration, although only the first `window.audiolength / 2` source samples turn into real audio.

I will limit the kept length to what the clip can produce at `RATE`. That is the source sample count times `RATE` over `window.wavspec.freq`, rounded up, plus one sample of slack for resampler rounding, and never more than the requested `length`. I will move the `samples` computation above the allocation so it can be used for this. An empty clip or a zero `length` still returns early with a one-element buffer. In `encodesound` each frame splits into a heard part, which is whatever remains of `r.soundlength` beyond `o.next`, clamped to between 0 and `n`, and a silent tail filled with `av_samples_set_silence` in the frame's own sample format. That keeps silence correct for any encoder format, where writing zero bytes would not be. Leaving a smaller buffer but still reading `n` samples would overrun it, so the split is necessary. I also check that `swr_convert` returns exactly `heard`, because a short count would leave stale data in the frame. This probably depends on `r.convert` being a pure format conversion with no buffering, and that needs a look.

The includes follow: `<algorithm>` for `std::min` and `libavutil/samplefmt.h` for the silence call. `imgutils.h` and `opt.h` appear to be unused, so they can go. A test should check that a long render produces the same audio stream as before, with the clip followed by exact silence. It should cover a frame that straddles the clip's end, a render shorter than the clip, and a render with no clip at all.